The fake script tool that the bridge tests run in place of the real AppleScript runner cannot yet act out two failure cases we need to cover. It cannot flood stdout or stderr with a very large answer, and it cannot leave behind a child process that keeps its output pipes open after it hangs. Tests need both: an answer past the runner's output limit should fail quickly with a short message, and a hung tool's descendants should end at the time-out. The fake tool should be able to produce these on request through its per-script overrides, and record what it started so tests can check it.

Today an override can set a delay, a hang, the text or hex for each stream, an exit code, and a use count. The tool records the call in `calls`, picks the override, then either hangs or writes the chosen stdout and stderr with `write` and exits. Writing many megabytes this way would mean putting the whole flood into the state JSON, which is impractical. Nothing the tool does can leave a process holding its pipes. So the runner's new output limit and its process-group kill have no fake to test against.

For size I'll add `stdoutFillBytes` and `stderrFillBytes`. After each stream's normal text, a small `fill` helper writes that many 'x' bytes in 64 KiB blocks and flushes at the end. It stops as soon as `fwrite` comes up short, because the runner is expected to kill the tool partway through and a broken pipe must not become a spin. A missing key gives `toInteger()` of 0, so calls without it behave as before. The `custom` test must also count the fill keys. Otherwise an override holding only a fill would not count as a custom answer.

For the grandchild I'll add a `grandchild` flag. When it is set, the tool forks before the hang check, so hang and grandchild can be combined. The child closes every descriptor from 3 up to 1024, keeping only stdin, stdout and stderr, and then sleeps forever in `hang()`. Keeping stdout and stderr is the point, since the pipes stay open. Closing the higher descriptors releases the state file's lock, so later calls are not blocked by a process that never exits. The parent stores the child's pid as `grandchildPid` on the last entry in `calls`. That is why `state["calls"] = calls` has to move below the override handling, after the fork, and not stay where the call is first appended. I need `<algorithm>` for `std::min`. The header comment should document the three new keys and the new call field.

Edge cases. The grandchild inherits the tool's process group, so a kill aimed at the tool's group should take it too. That depends on the runner's `killGroup`, which kills the negative pid. The fill is written only after the hang check, so hang plus fill writes nothing, which is fine. A tool killed in the middle of a fill leaves no broken state, because the calls were recorded before any output started.

The tests should check two things. First, a 100 MiB fill on stdout with exit 0, and one on stderr with exit 1, each fail with kind `scriptExecutionFailed` and the message "The script tool's answer was too long". The tool's pid should disappear, and no console line should reach 1000 characters. Second, a hung tool with a grandchild fails with "Capture One did not answer within 5 seconds", and both the recorded pid and the recorded `grandchildPid` go away.